The data-file sound test checks each listed wave file but never confirms how many files sit under wave/. The game plays every file there, whatever its name, so an extra or missing file would go unnoticed. The test should catch this. Two unused includes can also go.

Today TestDataFiles::sounds fetches a path and longest_seconds for each row. It reads the file, requires more than 44 bytes, and checks the RIFF/WAVE tags. That only covers the rows somebody thought to list. The game plays whatever lies under wave/, so a file dropped in without a row escapes every check, and a missing file is only caught if a row still names it. I will make each row also assert that files_in("wave") holds exactly 6 entries, so the row list and the folder have to agree. A per-row compare is redundant across rows, but it is cheap and sits next to the rows it guards, instead of living in a separate test that could drift away.

While I am in this file I will drop the QApplication and QTextDocument includes. They look unused here; a build should confirm nothing still needs them. The count must match the number of sound rows, and anyone adding a sound has to bump both. I also need to check whether files_in recurses into subfolders like wave/12-1, so that 6 counts what I expect.